When a folder listing fails or comes back cut short, the message wording differs depending on where it happens: the filesystem refresh, the session listing and the folder-listing helper each phrase it their own way. These messages should read the same everywhere, so users and logs see one consistent description.

Today PhoneFs::Refresh checks listing.result itself. For LinkResult::Cut it logs "listing … was cut after N names: the phone sent more than a folder can hold, or never ended". For any other non-Ok result it logs "listing … failed:" followed by DescribeLinkResult, without a count. In both cases it returns -EIO. Session::List and ListFolder carry their own near-copies of this wording, and those copies already disagree ("zorvak-cli keeps" versus "is kept"). I am pulling the wording into one shared ListingProblem(folder, listing) helper next to DescribeLinkResult. It returns the text for Cut, the text for any other failure (now including the name count), or an empty string for a whole listing.

In Refresh the two branches collapse into a single non-Ok check that logs ListingProblem and still returns -EIO. A cut listing is still treated as a failure, so the comment about not copying partial folders stays true. Session::List and ListFolder just assign the helper's result, so the Ok case still clears the problem string. The declaration goes in the header beside FolderListing.

A test should pin down the exact text for Cut and for a broken-off result, both including the name count, and the empty string for Ok. For Refresh, it should check that both the Cut and the NoReply cases give -EIO.